The IDE has no lasting list of debug watches, and hovering the mouse over a name in the editor while debugging shows no value. The wanted behaviour: watches persist for the whole IDE session, and a hover hint shows the variable's value using the hint's chosen digits and real-number style.

Right now the watch functions (SetWatchItem, WatchGridRow, WatchGridRowCount and the rest) all take a WatchArray that the caller passes in. Nothing in this module owns the list the IDE actually uses, so each caller would need to keep its own copy alive. I am adding DebugWatches(), which returns a function-local static. It is created the first time it is asked for and lives for the whole run. I prefer this to a plain global because it avoids problems with the order in which statics are initialised, and it keeps the existing functions, which take the array as a parameter, easy to test.

For the hover value, MouseOverText looks up the text with LookupVariable. It returns an empty string when the text is empty or when the result is anything other than lrFound. Otherwise it starts from the variable's DefFormat, clamps Digits to the range 0 to 18, and maps RealFormat: 1 is scientific, 2 is engineering, and any other value is fixed. It then formats the value with GetWatchString. Tests should cover empty text and unknown names returning empty, digits outside the range being clamped, and an out-of-range RealFormat falling back to fixed. The hover-hint code still needs a look so it can be wired to call this.